The summary window's layout breaks when the screen fonts differ from the ones it was laid out for. The detail heading is one string of words that does not stay over the columns of the detail lines, so readers cannot tell which figure belongs to which word. The four notes wrap at a fixed count of full-width characters with hand-placed indents, which leaves odd breaks and clipped text. Pressing 更新 also loses the line the user had chosen, so 個別 印刷 no longer prints the member picked before the update. All three should hold up whatever fonts are in use.

Today `headings_[1]` is a plain label that gets `calc::details_heading(mode)` as a single string. Its words only sit over the detail columns if the heading font and the list's fixed font happen to advance in step. With font substitution they don't, and the further right a word is, the further it drifts. The detail lines have fixed layouts by character position, from the date to the fourth input, and the layout differs by mode: in the member view the name comes first and the date second. So the heading has to be placed by measuring where those character spans land in the list's font, not by laying out its own text.

I'll make the detail heading a `ColumnHeading` and give it the heading text, a 1-based character span for each word, and a sample line of each layout to measure. The spans go in two tables, one for the weekday view and one for the member view. The samples share a common tail of the time, amounts and four "00:00～00:00" ranges, with the date and the full-width name placeholder swapped in front. `follow(detail_list_)` ties the heading to the list so it can track the list's font and scroll position. `open_in_mode` sets the columns before storing `mode_`, choosing between the tables with `per_member`. `headings_[1]` still points at the widget, so code that reads it through that pointer keeps working.

The notes are a separate problem. They are placed at `kNoteOrigin` with `kNoteStep` offsets and resized to the width of 24 ideographic spaces, and each text carries its own indent for its second line. Once the real font is wider or narrower, that indent ends up mid-line or the text clips. I'll put the four labels in a `QGridLayout` inside the notes group, two columns with equal stretch and margins and spacing in twips converted by `px`. Each label then wraps to the width of its own column. The hand-made indents must go, so each text passes through `note_sentence` before it reaches the label. The options dialog's caution notes have the same hand-indented texts and get the same treatment in a vertical layout. That helper should live in common UI code rather than in this file.

For the selection, `show_from_top` currently calls `clear()` and `addItems()`, which drops the current item on every update. `calc::write_from_top` keeps earlier lines below the new last one, so the result should probably never be shorter than what the list already holds. I can therefore set text in place where it differs and append only the extra lines. Rows that are kept, and the chosen row with them, survive. Skipping `setText` when the text is unchanged avoids needless repaints. If the list were ever longer than `shown`, the surplus rows would stay; I'll check that the write-from-top rule really rules that out.

Edge cases: the heading must measure with the font the list actually draws with, not the one it was built with. The samples must have the same width in characters as real lines; the full-width names and dots in them matter here. A horizontally scrolled list has to carry the heading along with it.

The test should open the window in both modes on a full week after `install_font_substitutes`, with names stored full-width, and press 更新. It should check that the heading text matches `details_heading` and that the first line is 94 characters long. It should find the list's first inked pixel to get the origin, then check that each of the heading's `word_rects` lies within its column span as measured from that origin. A second check should confirm that a chosen detail row is still chosen after another update.